The reverb's per-chunk comb step compiles to one more instruction per sample than it needs: the comb values and damped states are handed between the chunk steps as bare row pointers, so the compiler cannot tell how big the arrays are. The comb loop runs for every sample, so this costs real time. I want the chunk steps to pass these buffers in a form that lets the compiler drop that instruction. The output must stay bit-for-bit identical. The comments should say why the buffers are passed this way and what an unwrapped run is.

Today readAndDampCombs, feedCombGroups and mixWetChunk take the comb values and states as CombRows*, a pointer to rows of Reverb::numCombs floats. The caller's buffers are really full chunks of rows, since a chunk never runs longer than EffectUnit::reverbChunkLength. The pointer type drops that outer bound. In the comb loop, storeAligned writes through states[i] + first, and the generated code keeps an extra instruction per sample, probably because the compiler can no longer treat the buffer as a fixed-size object whose row addresses it can fold.

My fix is a named type for a whole chunk of rows, float[EffectUnit::reverbChunkLength][Reverb::numCombs], taken by reference in all three steps. A reference to the array keeps both dimensions in the type, so the compiler sees the whole object. I considered adding restrict or reworking the indexing inside readAndDampCombs. The array reference is smaller and keeps every index expression, such as states[i] + first and values[...], unchanged. So the arithmetic and the order of operations stay the same, and the output should not move. I'll replace the old CombRows alias rather than keep both, and the new comment will say the pointer form cost an instruction, so nobody turns it back.

The callers need a look. A reference to an array binds only to an array of exactly that shape, so processReverbChunk, or wherever the values and states buffers are declared, must declare them as full reverbChunkLength-by-numCombs arrays, not as smaller or heap-sized rows. If any caller passes an offset pointer into a bigger buffer, it stops compiling, and I'd rather find that now. The n and groups arguments still bound the loops. A short final chunk just leaves rows unused. The last group's spare samples in feedCombGroups still run on the zeros the caller put there.

In mixWetChunk I'll drop the local copies bandEqEnabled and mix and read unit.bandEqEnabled and unit.mix at their uses. The unit is const and nothing in the loop writes through it, so the values are the same. The locals added nothing, and this keeps the function's setup lean next to the width and eighth constants it still hoists. Whether the compiler hoists these loads itself is worth checking in the assembly. If it reloads them per iteration and that costs more, I'd put the locals back.

The comment that defined the unwrapped run sits inside readAndDampCombs at the call of combReadsStayUnwrapped. I'll move it to the function's own comment, where the term is used, and reword it as a definition: a run of comb reads none of which wraps round its line, so the wrap tests can be left out.

For testing, the behaviour must not change, so the useful check is exact equality. I'll render a fixed signal through the reverb with band EQ on and off, across block sizes that give full chunks, short final chunks and group counts that are not multiples of four. Then I'll compare the output sample for sample with the current build. I'll also check the comb loop's instruction count in the assembly to confirm the extra instruction is gone, since that is the point of the change.